When a new file is saved into a folder whose default ACL holds only owner, group and other entries (for example a 0700 default), it comes out 0644 under a 022 process mask. It should come out 0600, as the folder's default ACL dictates.

Today giveNewFileAccess asks the new file, not the folder, whether it inherited anything. It checks the file's own access ACL with fgetxattr. When that ACL is missing (ENODATA or EOPNOTSUPP), it concludes there is no default ACL and applies newFileMode(), which presumably honours the process's mask. A default ACL with only the three base entries leaves the file no ACL of its own, but it still sets the mode in place of the mask. So that case falls into the wrong branch. Looking at the file's ACL cannot tell "no default ACL" apart from "a minimal one".

I will read the folder's default ACL directly with readAttribute. If it has entries past kAclHeader, defaultAclMode gives the mode, whether or not the file took an ACL. If it has none, newFileMode() applies. An ENOENT result, which means it cannot be read without /proc, keeps the file owner-only with newFileMode() & 0700. Any other error is returned. The doc comment should say the mask counts for nothing. The new test uses a folder with aclOfMode(0700), umask 022 and the Self writer, and expects both the temporary file and the final file to be 0600.